The mirror kind for animatables that hold independent references to other scene items, such as a Link constraint used as a node's transform controller, is only a bare declaration with no behaviour of its own. When a user edits such a controller, for example by adding a second link target, the mirror probably does not keep that edit over the fresh content the way the with-refs kind does. The independent-refs kind should keep the user's controller and its extra references on the node. The kinds test should cover it, and the constraint kind too, so each kind's outcome is pinned.

Right now `RefAnimIndepRefs` sits in a shared header as `RefAnimKind<RefAnimIndepRefs, RefAnim, KIND_INDEP_REFS, IDS_REFANIMINDEPREFS>` and only inherits its constructor. It has only the plain `RefAnim` behaviour and nothing that handles the references it holds to other scene items. `RefAnimWithRefs` already does this work. `OverrideWithItems` follows the fresh animatable or puts the user's back, then takes its items. `ItemsOf` collects the targets of the non-sub-animatable references, and `TakeItems`, `IsExtra` and `extras_` manage the table. `ItemsOf`, `IsExtra`, `TakeItems` and `extras_` are private, so no other kind can build on them.

My plan is to give the independent-refs kind its own header and build it on the with-refs machinery rather than copy it. To do that I move `ItemsOf`, `IsExtra` and `TakeItems` into the protected section, along with a new `Extras()` accessor, and leave only `extras_` private. A Link constraint keeps its link nodes in reference slots, and it probably has to know which slot each item came from, not just the target. So I split the loop out of `ItemsOf` into `ItemRefIndices`, which returns the indices of references that are not sub-animatables, in reference order. `ItemsOf` then just maps those indices to `GetReference(j)`, so the with-refs kind behaves as before. I would rather do this than have the new class redo the sub-anim filtering, because the rule about what counts as an item has to stay the same in both places.

Edge cases for `ItemRefIndices`. A null `anim` still returns an empty result. Null references are skipped. A reference that is also a sub-anim is excluded, because it is checked against the set built from `SubAnim(s)`. The indices come back in ascending reference order, and `ItemsOf` depends on that to keep its old order. One more case: a Link constraint's added link carries a frame, and the test adds `Target02` at frame 10. Whatever the new kind saves should not lose that link.

For the test, the with-refs row's three lambdas (create a position constraint aimed at `target`, append a second target, report whose position controller is on the node) are inline. I want the same setup for a `KIND_CONSTRAINT` row, so I lift them into `constrained`, `addTarget` and `positionIsMine` and use them in both rows. The constraint row expects "state 2, refs 1 passive 0, chunks 35 36 36 37 38 38 39 40, position mine, verdict 1 state 2". The with-refs row keeps its string unchanged, "state 2, refs 3 passive 0, chunks 41 42, position mine, verdict 1 state 2".

The new `KIND_INDEP_REFS` row creates a `LINK_CONSTRAINT_CLASS_ID` matrix3 controller. It adds `target` as a link at 0 through `ILinkCtrl::AddNewLink` and sets it as the node's TM controller. The user edit adds `Target02` at 10, and the check reports "transform mine" or "transform fresh" by comparing `GetTMController()` with the user's controller. The expected line is "state 2, refs 3 passive 0, chunks 41 42 43, transform mine, verdict 1 state 2". It pins that the user's controller stays on the node, that the kind reaches state 2 with verdict 1, and that it writes one chunk more than the with-refs kind. I still need to check that the save and load code agrees with that third chunk.

Other places need a look as well. Wherever the old inline class's header was included, it now has to pull in the new header too, which the shared header does by including it. The string table entry `IDS_REFANIMINDEPREFS` and any factory that maps `KIND_INDEP_REFS` to this class should keep working without changes, but I will confirm that once the class's base changes.